The game always starts the same match: one person at the keyboard against three computer combatants. The command line is ignored, so there is no way to play with more people, fewer computer opponents, or none at all. The game should read the command line to decide how many people and how many computer combatants take part. It should offer usage help and a version report. A command line it cannot use should be rejected with a clear message and the usage text before any window opens. A trace reader that goes away must not end the match.

Today `main` ignores `argc` and `argv`. It fixes `nbPlayers` at 1 and `nbAI` at 3, sizes the score vector from their sum, and builds the `Board` from them. Then, inside a block that scopes the `GUI`, it runs the game loop. That loop shows the last turn, reads input, checks for a close request, plays a turn and waits on the `TurnScheduler`. When a game ends it adds `winnerPoints` to the winner, skips a draw, and generates a new game. The numbers are hard-wired, so the only way to get a different match is to recompile.

I'll move the whole match into a `playMatch` function that takes a `MatchSetup` carrying the human and AI counts. The loop body stays as it is. Only the source of the counts changes. `main` becomes a thin front end: parse the arguments, deal with errors, help and version, then play. The parsing goes into its own `parseGameOptions`, which takes a vector of strings and returns either options or an error message. I prefer this to reading `argv` inline in `main` because it keeps SDL out of the parser, and it makes sure a bad command line ends the program before `GUI` opens a window. The parsed options are applied over a default `MatchSetup` through `over`. An empty command line should probably still give one person against three computers, but I need to check what `MatchSetup` defaults to.

There are a few edge cases in the front end. `argc` can be 0, so the program name falls back to "fusefight", and the argument slice starts at 0 instead of 1. Otherwise I take only the filename part of `argv[0]`, so the usage text doesn't print a full path. Errors go to standard error, followed by the usage, and exit with `usageStatus` (2). Help goes to standard output and exits with 0. Version prints "fusefight" and `FUSEFIGHT_VERSION` and exits with 0. The build has to define that macro, which still needs a look. Help is checked before version, so if both are given, help wins. Before the match starts I ignore `SIGPIPE`. If whoever reads the trace closes their end of the pipe, writing to it would otherwise kill the process in the middle of a match.

Other code has to follow along. `Board(humans, ais)` and the per-slot key handling in the `GUI` must actually work with more than one person. The input tests are growing to cover other slots, held-key rolls and the laptop's bomb keys, so input probably needs work too. The new options unit has to be added to the build. I also have to check whether `MatchSetup` is declared in the options header or somewhere else, and whether the parser limits the counts to the board's slots.

For tests, the parser is the right place to pin behaviour, since it is pure. I'd cover the defaults when no arguments are given, each count on its own and together, help and version flags, unknown options, and malformed or out-of-range counts that produce a non-empty error with nothing else set. A check on the usage text using a given program name would also be useful. The process-level behaviour is harder to cover in unit tests: the exit statuses, which stream gets which output, and no window on error. It is worth at least one smoke run of the binary with a bad argument.